Copying a large desktop image onto the removable drive, and turning an image into a database, both move every byte through a user-space buffer. This costs memory traffic for no reason. The copy should happen inside the kernel when both files allow it. It should still work where they don't, and the old file must survive any failure.

Today ImgToPdb and CopyImage each allocate a chunk vector. They read from the source into it and then pass it to AtomicFile_t::Write. I want AtomicFile_t to append straight from a source descriptor, and that needs copy_file_range. All system calls go through the overridable System_t so tests can inject failures, so the new call belongs there too. It is a thin virtual wrapper that passes null offsets, so both files advance from their own positions, with flags set to 0. The fallback decision stays in the caller, not in the wrapper.

The caller retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read and write through a buffer. Any other error goes back to the caller. FailingSystem_t needs a CopyFileRange entry so tests can force each refusal and check that the output is byte-identical. They should also check that an EIO from the copy leaves the old target in place.